The numbers that identify skin image slots, mywindows and prompt boxes are scattered across the code as bare literals or file-local constants. The same value often carries a different name in each file: the purged-transactions window is 61 in the layout code under one name and 61 in the list box code under another, and the snoozing and save prompt numbers are declared separately in two files. Tests pass raw numbers such as 6, 16 and 18. Each of these ids should be defined once under a clear name that every file and test uses, so the copies cannot drift apart.

The layout file builds the main window's toolbar, calendar, splash buttons, entry areas and lists. It refers to picture slots by bare names such as smallrectangle, largerectangle, hugerectangle, tickbox, previousitem, nextitem and calendardayimage, which come from somewhere in the included skin headers. Those names give no hint that they are image slot numbers rather than sizes or counts. The same file also declares its own purgedtransactionsmywindow = 61 for the archive list. The list box code separately declares archiveviewermywindow = 61 to decide when the purgedtransactions arrows belong on screen. Two names hold one fact, and nothing ties them together. The exit and save-prompt code has the same problem, because snoozingprompt = 7 and saveprompt = 9 are copied into two files.

The root cause is that there is no shared home for these ids. Each feature re-declares what it needs. If one copy changes, the other goes quietly wrong, and the tests make it worse by writing 6, 16, 18 and 20 directly into their addskinelement calls. I want one header each for image slots, mywindow ids and prompt ids. Each header puts its constants inside a namespace: imageslot, mywindowid and prompt. Call sites then read imageslot::largerectangle, mywindowid::purgedtransactions and prompt::saveprofile, so the kind of id is visible where it is used.

I considered an enum class, because it would stop a prompt id from being passed where an image slot is wanted. But addskinelement, imagew, imageh and skinimageheight take plain integers, and noimage sits alongside the real slots as an ordinary value. A scoped enum would need a cast at every one of these calls. Namespaced constexpr integers keep the existing signatures and still put the category in front of each name, and that is the readability I am after. This also lets me drop the redundant "image" suffix, so calendardayimage, uparrowimage and downarrowimage become imageslot::calendarday, imageslot::uparrow and imageslot::downarrow.

The values must not move. The purged-transactions window has to stay 61, the snoozing prompt 7 and the save prompt 9. The image slots have to keep the numbers the tests currently spell out: smallrectangle 6, hugerectangle 16, previousitem 18, nextitem 20. The tests also pass 30 and 31 as the week buttons' second images, which I name imageslot::previousitemdisabled and imageslot::nextitemdisabled. In this layout file the second image for previousweek and nextweek stays the literal 30 and 31 for now, and the minimise button keeps its literal 74. One subtlety is the list box and mywindow layout code, where function parameters are also named mywindowid. I checked that a qualified name like mywindowid::purgedtransactions still resolves to the namespace. Lookup of a name before :: only considers namespaces and types, so the parameter does not hide it. A few calls get re-wrapped by the formatter because the qualified names are longer, which is harmless.

Beyond this file, the work touches several others. The list box code switches to the shared window id and the arrow slots. The mywindow layout helpers use imageslot::largerectangle. Both prompt files drop their private copies and use prompt::snoozing and prompt::saveprofile. That includes the noanswers and yesanswers tables, whose comment still mentions purge (8) and removable-drive (10) as prompts to come later. The time-processing tests include the image slot header and use the names instead of raw numbers.

For testing, the existing tests should keep passing unchanged in behaviour. The AM/PM switch, the week strip staying inside the year, and the monthly view hiding the week buttons all build elements with the named slots now. What matters is that the layout and the tests agree on the same slot numbers. The purgedtransactions arrows should still appear exactly when the window with id 61 is open. A small check that the shared constants hold their old values would probably be worth adding, so that a later renumbering is deliberate.